Error codes in the interpreter are plain integers, so the tests are full of bare numbers: they expect an error of 3, 6 or 7, or -1 for "no error", and a reader has to look up what each one means. Every clean run in the program table also has to spell out "-1, 0" by hand. I want the tests to name the error they expect, with "no error" as the default for runs that end cleanly. The numbers the program prints, such as "ERROR:3,2", must not change, and the tests should go on checking that printed form.

At present the program tests compare r.error() against literals: 3 where a lone word lacks its "=", 0 for a missing value after "=", 6 for a duplicate label, 7 for an undefined GOTO target, and -1 when nothing went wrong. Each ProgramCase carries an expected code and line, and about a dozen clean runs end in "-1, 0". Those trailing values are noise, and the meaningful numbers only make sense alongside the dialect's error table.

The header now has an ErrorCode enum. Its values run from ERR_SYNTAX = 0 to ERR_DIVISION_BY_ZERO = 14, and ERR_NONE is -1. LastError becomes an atomic of that type and report_error takes an ErrorCode, so the interpreter raises named codes everywhere: ERR_DUPLICATE_LABEL in scan_labels, ERR_UNDEFINED_LABEL in stmt_goto and stmt_gosub, and ERR_EQUALS_EXPECTED in stmt_for. The tests should use the same names. The enum is unscoped with an int underlying type, so a comparison such as EXPECT_EQ(r.error(), 3) would probably still compile. The real point is readability, and keeping tests and interpreter in one vocabulary.

An enum class would be the stricter choice, but an unscoped enum fits this code better. The codes are still the numbers the dialect prints in "ERROR:n,line" and the keys into error_messages, whose size ERROR_COUNT stays 15. Implicit conversion to int keeps that printing and indexing simple. What matters for the tests is that a ProgramCase or ErrorCase field typed ErrorCode will not accept a bare 3. An int does not convert to an enum implicitly, so every table entry has to use a name.

To drop the "-1, 0" tails, ProgramCase needs default member initializers: ERR_NONE for the code and 0 for the line. This default is the edge case to get right. Without it, aggregate initialization with missing members would value-initialize the code to 0, and 0 is ERR_SYNTAX. Every clean-run case would then silently expect a syntax error and fail, or worse, match the wrong thing. The error cases keep their explicit line numbers, as before: line 2 for STOPE and for "A =", line 1 for "A 5", and line 3 for the label cases.

The expected console strings stay numeric on purpose: "\nERROR:3,2\n", "\nERROR:0,2\n", "\nERROR:6,3\n", "\nERROR:7,3\n". Each case now pins both the named code and its printed number. That cross-checks that ERR_EQUALS_EXPECTED is still 3, ERR_SYNTAX 0, ERR_DUPLICATE_LABEL 6 and ERR_UNDEFINED_LABEL 7, and that the user-visible format has not drifted. The loader test that expects 3 for the lone word X gets the same treatment. The expression tests get it too: their ErrorCase field becomes ErrorCode, and their -1 checks become ERR_NONE.

Beyond these test files, I still need to check the ProgramRun helper. Its error() should probably return ErrorCode from LastError, so comparisons stay type-consistent. Any other test or window code that reads LastError as an int, or compares it with -1, also needs a look. Behaviour itself should not change. The test tables stay as they are, apart from spelling: every expected code and line is the same, so a green run confirms the renaming is purely cosmetic.